Menu commands run their handlers directly, so the program cannot treat what a menu pick sets off as one whole user action. Dialog presses and choices are getting this treatment: labelled, with their exchanges, wait and progress handled together. Menu picks should behave the same way, under a label taken from the item's caption.

Today AddItems in the menu code creates a QAction for each command item. It stores item.command as the action's data and connects triggered to a lambda that only calls onCommand(command). Nothing around that call marks it as a user action. Dialog dispatch, scroll-bar notifications and handlers are being routed through RunUserAction with a label. If menus are left out, a menu command that talks to the camera would run without the shared wait and progress handling. I want to keep the connection and change only the lambda body. It should also capture item.caption and call RunUserAction(CommandLabel(caption), ...) with a body that calls onCommand(command).

I use CommandLabel here and not ReadingLabel, because a menu item is named by its caption, like a button. I capture the raw item.caption and not the local caption used for the QAction text. That local value may be a processed form, and what CommandLabel does with the raw text still needs a look. The inner lambda captures by reference. That is fine only because RunUserAction takes the body as a const reference and, probably, runs it before returning. The outer lambda's copies live long enough for that. Separators are untouched. A test should install a runner with SetActionRunner, trigger a menu action, and check two things: the runner receives CommandLabel of the caption, and onCommand gets the right command exactly once.